Several test classes each carry their own private copies of the same small helpers. They read one BookContents row by key, run a count-style query, write a scratch file, and look up a named dialog control. These copies have drifted apart: some close the recordset, some check whether the query succeeded, and some do neither. I want one shared, consistent version that every test can use, so fixes land in one place.

Right now each test defines its own helpers. The library-data test and another fixture both have a row(entryCode) that selects from BookContents by Entry_Code, lower-cases the field names and closes the recordset. The entry-details copy ignores the FillRecordSet result and never closes. contentCount there relies on an "As N" alias and toInt, while the other fixture's scalar reads the first field name and returns -1 when there are no rows. The entry-details test also has a control<T> template that calls qFatal when a control is missing, and makeFile writes through QFile inline. I am moving these into the shared Testing support file, next to messageTexts.

The shared scalar reads the value by the first field name, so callers need no alias, and it returns -1 on an empty result. contentRow returns an empty map when the query fails or hits EOF, and otherwise closes the recordset. writeFile succeeds only if the file opens and every byte is written. fileContents returns an empty QByteArray when it cannot read. findNamed takes a const QObject parent, returns a plain QObject and aborts with "no control" on a miss. The typed child<T> the tests call probably wraps it in the header with a cast, and that header still needs a look. This file now needs the recordset.h and QFile includes. The callers switch over, and the entry-details test and the other fixture drop their recordset includes. The existing tests that use these helpers are what pin the behaviour down.